When a view paints the page a part at a time, as it does on a scroll or when it repaints an uncovered area, the parts do not match the page drawn whole. Text, list numbers and picture labels that stand across a part's edge come out wrong. Each part has to look exactly like the same area of the page drawn in one pass. The text-spacing test also needs to keep drawing through the container once it draws that new way.

Today PageContainer::draw_text takes hdc as a QPainter and draws straight into it. PageLayout::Paint hands the clip rectangle to document->draw, so litehtml skips elements whose boxes miss the clip. Glyphs are the problem here: slanted or large text, descenders, list numbers drawn to the left of their box, and a failed picture's address wider than its box can all paint past their element. A clipped part can therefore lose pieces that the whole page would show. I plan to record the page once, after layout, into a PageDrawing. Each step gets a reach rectangle made larger than its box, and at paint time only the steps whose reach meets the clip are replayed. The document can also be released once it is recorded.

After this, the hdc that draw_text receives is a PageDrawing rather than a painter. The DrawnWhereMeasured test in this file therefore has to pass a PageDrawing to draw_text and then replay it into a QPainter on the image before it scans for ink. Nothing else in that test changes. A new pictures test should tile the page in odd part sizes and compare the result against the page painted whole.